A single remote peer can flood us with calls. Each call keeps a multicast reply unit while the owner works on it, so one caller can use up the node's units and starve our own requests, keep-alives and server login. Each peer's share should be limited, a reserve should stay free, and any call over a limit should be refused at once as "no resource".

Today RecvCall takes a reply unit with MCastAlloc for every incoming call. It refuses only for a client-only login or a failed auth check, and then sends code 13 and frees the unit. Nothing bounds how many units one peer holds. To bound them, the class layer needs to see how many reply units the owner already holds toward a given peer, along with the free and total counts. The node proc is the natural place to ask, since it owns the unit table and each object's unit list. I am adding a query on the proc header beside WaiterPeek. It counts the owner's units that have the given method and whose first peer matches, and it reports the free count and table size through optional out pointers.

On the caller side I use one refusal path for both cases and only swap the code. A per-peer cap is a quarter of the total, with a floor of 1. A reserve check refuses when free units fall below a quarter of the total. Note that both the free count and the held count are read after this call's unit is taken, so the new unit is already counted. The refusal also bumps a busy statistic. A test should fill units from one peer until calls get code 1. It should also check that a second peer is refused only once the reserve is reached.